When a building finishes construction while the player still has its panel open at the confirm step, that panel is left showing the construction confirmation instead of the finished building's own panel. It should reopen as the built building's panel. While the building works, only the building's own dialogs should be closed, not the whole panel.

Right now OnStateExit builds the tables and the entrance, then the queue, and never looks at m_SelectLevel. A player who had selected the building during construction (m_SelectLevel == 1) keeps the old confirm-stage panel. UpdateWorking calls ClosePanel whenever m_SelectLevel is 1. That closes the whole panel every tick rather than just the dialogs tied to this building, and it is probably too broad. I'm adding a private CloseOwnDialogs that closes only the dialogs bound to this building. UpdateWorking will call it instead of ClosePanel.

In OnStateExit, once the entrance exists, I close those dialogs when m_SelectLevel is 1 and then call OnSelected(true, false) so the panel opens again as the finished building's. I place this after CreateEntrance so the panel reads real data. OnSelected's second argument is false; I still need to check what it controls. Tests should check that after construction finishes, a building left at select level 1 has no stale confirm dialog and shows its normal panel. They should also check that a working building's ticks close only its own dialogs.